A discarded race is currently marked by storing its points as a negative number. Every reader then has to take the absolute value and treat the sign as a flag, and a race worth zero points can never show as discarded. Scoring a single race also briefly overwrites the class's stored discard and ranking-list settings. The command-line tool's discard limit and its JSON "discards" value should follow the scorer's real limit and the discard count it actually used.

Right now the scorer marks a discard by writing `-worst` into `racePoints`. Every consumer then has to decode that sign. `racePointsText` takes the absolute value and wraps negatives in parentheses. The tie-break profile skips negative slots, and `compareInRace` and `orderByTotals` apply `std::fabs`. The site pages check `points < 0`. A zero-point discard is invisible this way. Discard count and ranking-list settings are read straight from the class slot (`anzStrei`, `rlWert`, `qFakt`), so `scoreChosenClassesInRace` has to zero them and then restore them around each run.

I'm giving `RaceSlot` an explicit `discarded` flag and keeping `racePoints` positive. `racePointsText` takes the flag as a parameter, and I'm adding an overload that takes the whole slot, so callers like this CLI stop unpacking three fields. `discardRaces` now has to skip slots that are already discarded, because their points stay positive. I'm also moving discards, ranking-list and quality factor onto the working set. A `withoutRankingList` request then replaces the save-and-restore dance.

In this file, the `--discards` bound becomes `scoring::MaxDiscards` instead of a hard 6, and the error message formats that same constant. The JSON output reports `set.discards`, not the class slot's field, so it matches what was scored. Tests should check that a penalised or discarded slot still renders the same text, with parentheses and no minus sign. They should also cover a zero-point discard. Other readers of the old negative-points convention, such as exports or printing, probably still need a look.